The emulator's timing model chooses each packet's simulated target time by switching on raw command bytes (32, 33, 34, 35, 56) and explaining them in comments. The same protocol is also handled by the programmer emulation and the tests. It should use the shared named protocol commands so all of them agree on what each byte means.

TargetTime switches on packet[0] with bare numeric cases: 32 is one ICSP command, 33 sets the table pointer, 34 is a table read repeated d2 times (capped at 8), 35 is a programming NOP plus the device's discharge time, and 56 is a programming wait of d1 milliseconds. Anything else costs zero. The meaning of each number lives only in the comments. The programmer emulation and the tests are moving to the shared protocol header, so this switch should follow. Otherwise the timing model is the one place where a number could drift from the rest.

I'll include common/protocol.h, cast packet[0] to protocol::Command, and name the cases Icsp, SetTablePointer, TableRead, ProgrammingNop and ProgrammingWait. I'll keep the short notes on d1/d2 and the NOP hold. The arithmetic stays as it is, including the min with 8 and the default of zero. Casting an unknown byte to the enum still falls through to the default, so unrecognised packets keep costing nothing. I should check that the enum's underlying values match the old bytes. The timing test should build its packets from the same names and check that the expected durations have not changed.